Long verbs do not display well on the conjugation screen. When a form is too wide for its list it is simply cut off, and there is no way to read it whole. A word of wide letters also pushes the verb's caption into the group caption next to it, so the two overlap. Overflowing lines should end in an ellipsis and show their full text under the pointer. The verb and group captions should never overlap, and the group caption must stay inside the window.

Today the group caption is created at a fixed point, {320, 8}, to the right of the verb caption at {208, 8}. Both use a 16-point bold font. After conjugation, ConjugueClick sets the group text and calls adjustSize, but it never moves the caption. The verb caption is probably sized to the typed word, so a long or wide word such as "wwwwwwwwwwwwwer" runs past x = 320 and gets written over. I will keep 320 as the normal position, give it a name, and after adjustSize move Groupe to whichever is larger: that position, or the right edge of VerbeL plus 8. I could shrink or elide the verb caption instead, but the verb is the one thing the user typed and should stay fully readable, so the group caption should be the one to step aside.

The list lines still need a look where they are filled. Each line wider than its list should be elided and carry its full text as a tooltip, and the tooltip must stay empty otherwise. The test should pin down both sides. Across every QListWidget, a line's tooltip should equal its text exactly when the text's width is greater than the content width minus 6, and be empty in every other case. "aimer" should produce no cut lines, while "déshumidifier" and the wide-letter word should produce at least one. For the captions, the test checks that the verb and group geometries do not intersect, that the group stays at x ≥ 320, and that it stays within the central widget.